When a serial port given on the command line will not open, the driver only returns a generic FTDI-style status. Callers cannot tell why. A device file the user has no read/write right on and a port already held by another program look the same. The user then gets no useful hint, such as joining the group that owns the device. The driver should record why the last open failed and which device it was, so the UI can explain it. The Russian interface also still lists extra ports with an English description, and that should be localised as well.

Today `SerialPortDriver::OpenEx` looks up the row, sets the port name and calls `port->open(QIODevice::ReadWrite)`. If that fails it returns `statusForOpenError(port->error())` and throws away everything else about the failure. Qt reports `QSerialPort::PermissionError` in two different situations. One is a device file the process may not read or write. The other is a port that is locked because another program has it. So the error code alone cannot separate "you lack the right" from "someone else has it". The FtDriver interface needs a `lastOpenFailure()` that returns a cause and the device path. `OpenEx` fills it in when `open` fails and resets it at the start of every call whose flags are valid, so an earlier failure never leaks into a later such open.

To tell the two cases apart, I check `::access(path, R_OK | W_OK)` on every failed open and use its answer only when Qt has said PermissionError. If the user may read and write the file, the refusal must be the port being held, which is InUse. Otherwise it is NoPermission. Any other Qt error, including a port that is listed but has no device behind it, stays Unknown. I keep this decision in a small static `openFailureCause(bool, bool)` so it can be tested without real devices. Looking at errno directly might seem tidier, but Qt hides it, and `access` answers the question I actually care about. The status returned to the caller does not change, so existing callers behave exactly as before.

There are edge cases. Root may open anything, so a permission test has to drop privileges first. In a child process I clear the supplementary groups and set the gid and uid to 65534 (nobody) before building the driver, and if that fails the child exits with a distinct code. The pty is chmodded to 0 before the fork. The device string is the local 8-bit path, so it matches `pty.path()`.

Separately, the extra-port description becomes "Последовательный порт <path>", built with QStringLiteral and encoded as UTF-8. The existing test that looked for "port" in the text needs an exact comparison instead. The 64-byte buffer guard has to keep holding even though the Cyrillic text takes more bytes. The form's picture directories are going through a helper too, but that is unrelated.

The tests should pin down four things. A listed path that cannot be opened gives Unknown. A second open of a pty that is already open gives InUse with the pty path, which works because the file is readable and writable. An unprivileged open of a chmod-0 pty gives status 3 (DEVICE_NOT_OPENED), cause 1 (NoPermission) and the path. This last case is checked through the child's stderr in a death test.